Today the printer library quietly swallows a failed write to the serial port. A block whose write fails or takes nothing is dropped, and the command still reports success. A check can then go out missing fields, and the application never learns. I want every command to give 0, with errno saying why, when its bytes do not all reach the port. The line must be restored at once and no descriptor leaked. The test helpers must be able to play these failures after letting some writes pass. They must also run the built programs under an emulator when the build names one, as a 32-bit build on a host without 32-bit support needs.

In the test helper, the write fault has two modes. takes_nothing returns 0 for the first 100 calls and then EIO. chop alternates: one call fails with EINTR and the next writes a single byte. It also always fires on the very first write to a terminal. That means I cannot let the first fields of a check through and then fail partway, which is exactly the case where "a check sends no field after it" has to be pinned down. Mixing EINTR into chop also blurs two behaviours that now differ. A short write is resumed, but an EINTR with nothing taken ends the command.

So I split the modes. chop becomes a plain one-byte write every time. eio fails with EIO. eintr fails with EINTR, but only for its first 100 faulted calls, then with EIO, so that a writer that wrongly retries still ends and the test shows it. I replace chop_calls with passes and fault_calls. set_write_fault takes a pass count, defaulted to 0 so existing callers keep working. While passes is above zero, writes go through untouched and count it down. fault_calls counts only the writes the fault actually plays on. Non-terminal fds still bypass all of this.

Separately, Program launches built binaries with execv on argv[0]. That cannot work when the build needs qemu-i386 in front. I add built_command, which prepends TARVIK_EMULATOR when it is non-empty, and use it in Program's constructor. I switch to execvp so the emulator can be found on PATH. The declaration should say every built program starts through it, so other launchers can probably use it too; that still needs a look.

The tests should run a check with two passes under each fault. chop must print every field and return 1. eio, eintr and takes_nothing must return 0 with the matching errno. In every case the test checks that nothing appears on stdout, the descriptor count is unchanged and the settings are restored.